Callers that already hold a lyrics file's raw bytes have to read the file from disk a second time just to learn its format. Format detection should also work on bytes already in memory, using the same probe size and rules as path-based detection, so callers avoid the extra read.

Today DetectLyricsFormat takes a path. It checks that the file exists, reads its first 10000 bytes with ReadTextFile in the requested encoding, and hands the text to DetectTextFormat. The embedding step already has the lyrics file's bytes in file.Bytes, yet it calls DetectLyricsFormat(lyrics, …), which opens the file again. The preview and timing loaders do the same thing: they read the file and also detect its format by path. Besides the wasted I/O, the file could change between the two reads, so the format could be judged on different content than what gets processed.

I'll add a bytes-based detector next to the path one. It takes the first part of the buffer, up to the probe size, decodes it with DecodeText, and passes the text to DetectTextFormat. The 10000 limit moves into a shared constant so both paths stay in step. I cap the slice with std::min so a buffer shorter than the limit is still handled. The embed caller switches to the new detector. A test should check that bytes and path detection agree on the same content, including buffers smaller and larger than the limit.